The six-byte date-and-time codec for status zones, and its DateHeure row builder, live inside the general status-zone header. Only some zones carry a date and time, and other code may want that conversion on its own. So the date-time conversion should sit in its own header under zones/. Zone layouts should still refer to it as statut::DateHeure, and their behaviour should not change.

Right now the status-zone header defines TConversionDateHeure. It has a Taille of 6 and Read, Write and Copy on TDateTime, and Read raises EConvertError for an impossible date or time. The same header also defines the statut::DateHeure<Membre>(Offset) builder, which wraps payload::Raw with payload::Member. These sit next to the generic text and number helpers. I want the date conversion in its own header, zones/DateHeure.h. The status header will include that file so that every layout which writes statut::DateHeure still compiles with no edits.

The simplest way is to move both the struct and the builder as they are, keeping the g20seq namespace and the statut sub-namespace, so the name statut::DateHeure still resolves. I'll update the header comment to point at statut::DateHeure rather than "below". The out-of-line Read and Write bodies probably live in a .cpp next to this header. They have to move with the declarations, or at least include the new header, and the build needs the new file listed. The new header needs ModelPayloadMember, ByteArray and DateTime. I'll leave TelQuel and SansBlancs where they are. For tests, the existing round-trips through a six-byte date field should still pass, and an impossible date should still raise EConvertError.